Two problems with instrument control shapes. First, when a screen saved in design mode is reopened, its instrument controls lose their design frame. The coloured margin of the shape's fill around the control is gone, so the colour set on the property pages is not seen again, even though a freshly inserted control shows it. Second, toolbox tiles for instrument controls show only a flat filled polygon, not what the control actually looks like. We want reopened shapes to look the same as new ones in design mode. We also want toolbox tiles to show each control's real appearance.

Today the constructor sets m_bDesignFrame-related state only for a brand-new shape: it puts m_nFrameInset to 10 and sets the fill colour. A shape read from a file goes through CreateControlWnd instead. In that path nothing turns the design frame on, and the inset may come back as zero. PlaceControl therefore puts the control window over the whole rectangle, and the fill colour the user chose is hidden. The fix belongs in CreateControlWnd, right after the control is made. When IsDesignMode() is true, set m_bDesignFrame to TRUE, and if the inset is zero, restore the default. I only fill in the inset when it is zero, so any non-zero inset the shape already has is kept. I name the default kDesignFrameInset in the header and use the same constant in the constructor, so the two paths cannot drift apart. Doing this at creation time, rather than in serialization, also covers shapes that are created again later, without touching the file format.

The toolbox renders tiles by making a shape in a factory model that has no window, then drawing it into an image. For this shape PlaceControl returns FALSE, so the tile falls back to FillPoly in OnDraw3d or the base OnDrawFlat. The toolbox then sees just a filled polygon. I add DrawWithoutWindow. It only acts when there is no parent window, no live control and a DC is given. It creates the control object by GetClsid() in process. It loads the saved state through IPersistStreamInit from LoadOcxFile(), falling back to InitNew when there is no state or the load fails. It then asks IQyrControlView to Draw into the normalized own rectangle. Every failure to create the object, get the view interface or draw returns FALSE, so the old fill drawing still happens and nothing gets worse for controls that lack the view interface. Both draw paths try PlaceControl first, then DrawWithoutWindow, then the fill.

Edge cases need care. A control that does not support IPersistStreamInit is drawn in its default state. A rectangle stored inverted is normalized before drawing. A shape with a live window never takes the windowless path, so canvas drawing is unchanged. Creating a COM object on every tile paint may be costly. The toolbox probably caches page images, which limits how often this happens, but I should confirm that.

Tests should pin down four things. Loading a design-mode screen gives IsDesignFrame() TRUE and a GetFrameInset() of kDesignFrameInset when the stored inset was zero. A stored non-zero inset survives. Outside design mode the flag is not forced on. And drawing a windowless shape whose control exposes the view interface does not call FillPoly.